The language and help menus find their items by looking up object names at runtime, like "German", "About" and "Manpage". The menu builder creates these items but only passes back the Exit item. Every other item can be reached only by a string search. If a name is misspelled or renamed, the mismatch shows up as a runtime warning or a missing caption, never as a build error. I want the menu builder to give back every menu and item it creates, so the language switch, help wiring and tests can refer to them directly.

Right now BuildFormMenu returns a FormMenu whose only meaningful field is Exit1. The File, Options, Language and Help1 menus are local pointers that get dropped. The German, English, French, About, RequestSupport, OrmistelMainPage, ProductAnnouncementLists, SupportForums and Manpage actions are created and named, but their pointers are thrown away. Anything that wants them has to call findChild with a Latin-1 string. That is what the help wiring does through OnTriggered, and what the caption table does with entries like "Options" and "Exit1". A typo there compiles fine and only fails when the program runs.

The fix is to have the builder return a struct holding every menu and action it makes. I call it WindowMenus, because it covers the whole window's menus and not one form, and I fill each field as the item is created. The caption table can then store pointers to members, such as &WindowMenus::File, and a typo in a member name won't compile. I keep Named and AddItem setting objectName, because the test still reads objectName to build its expected map, and other code may rely on the names too. I could keep findChild and add checks, but that only moves the failure to a different place at runtime. Holding the pointers is simpler and checked by the compiler.

Callers that used FormMenu need a look, because the type name changes. The languages-and-help code now takes WindowMenus and connects to menus.German and the other fields directly. The web-link table stores a member pointer instead of an object name, so the help wiring can connect to menus.*link.item. The caption table mixes controls and menus, so it needs a small variant-style target type that resolves to a QObject. MainWindow probably has to keep the struct and expose it through something like Menus().

Tests should trigger the actions through the struct instead of by name. They should check that every caption entry resolves to a non-null object whose text switches with the language, and that choosing English restores the starting texts. The Exit1 item must still be reachable, and the object names must stay the same, so anything that reads names keeps working.